The lighting panel can react to a control's command only when the message comes through its own hook on the parent window. Anything else, such as the host window or a test, cannot pass it a control id and notification code and learn whether the panel took it. A public way to do that is wanted.

Today `HandleParentMessage` unpacks WM_COMMAND itself. It checks `FindControl` and a non-zero lparam, then calls a private `OnCommand(id, code, HWND)` that returns nothing. The control's window comes from lparam, so a caller without that HWND cannot get in. I'll make `OnCommand` public, taking an int control id and an int notification code. It finds the control and fetches its window with `control(id)`. It returns false when either one is missing, which tells the caller the command is not the panel's. `HandleParentMessage` still turns away a zero lparam, meaning menu or accelerator commands, and then simply defers to it.

One behaviour needs care: while `updating_` is set the command is still the panel's, so it returns true without reaching the logic rather than leaking out. I'm also switching `colour_buttons_[id]` to `.at(id)`, so a missing button no longer quietly inserts a null entry. Tests should pin down three things. An unknown id gives false. A known id gives true and reaches the matching logic handler. A command during an update gives true and calls nothing.